When the computer player buys units, it uses its barracks in whatever order the buildings list happens to store them. It should buy first at the barracks closest to the enemy castle, so that new units have less ground to cover before they reach the fight.

Right now planBuy returns early if units has reached slotsPerPlayer. Otherwise it walks buildings.barracks in stored order, skips any tile where findUnitAt reports a unit, and calls chooseKind for the first free one. The stored order is probably just discovery or scan order, which has nothing to do with the front line. So the AI can spend its money on a barracks far behind the lines while one next to the enemy stays empty.

I'll work on a local copy of the barracks list and sort it by manhattan distance to buildings.enemyCastle, using the board width. I'm using stable_sort so that barracks at equal distance keep their current relative order, which keeps the AI deterministic. When enemyCastle is negative, meaning no enemy castle is known, I skip the sort and the old order stays. I copy rather than sort in place because the result of this->buildings(war) is a const reference. A test should give the AI two free barracks at different distances and check that the buy happens at the nearer one. A second test should confirm that the original order is used when there is no enemy castle.